The test suite has grown tests that overlap and check the same behaviour more than once, across the fixed-light tracker, the C API, the virtual camera composer and shared memory. That makes it harder to see which test guards which rule and raises the cost of every behaviour change. Trim it so each behaviour is pinned in one place, without losing coverage of anything that matters.

In the fixed-light tests, HeldLightThatMovesIsFirstReportedWhereItStood runs a spot at 50.5, 60.5 for 40 frames and checks that nothing is reported. It checks that fixedLights lists the spot with its bounds. Then the spot vanishes for 20 frames and comes back shifted, and the first press is expected at 50.5, where the light stood. Last, restart with Tracker::kStartFrames makes the tracker treat the light as a possible lamp again. The core rule, that a held light is first reported where it stood, is also asserted through the C surface: the reworked Api test expects nothing at 20.0, then one point at 26.0 with pts[0].x equal to 20. So I drop the tracker-level test rather than keep both.

Three checks go with it that the Api test does not cover: the return-after-absence case, the bounds from fixedLights (x0 48, y1 62), and restart forgetting. They are probably covered by the remaining FixedLights and restart tests, but I still need to confirm that before removing this one. The same trimming applies elsewhere. The composer's noise and padding checks merge into one test. The calibration-refusal test moves onto synth::Calibrated. The whole-path pen test and the point-buffer shared-memory test go. Includes that are no longer used, such as cstring and cmath, go with them.